The tests each spell out their own open-write-close sequence with QFile whenever they put a fixture file on disk or read one back. That is repeated in many test files with small differences, and in places the check is uneven: one site compares the written size and another only checks that something was written. Tests should state what file they want, in one line, with the same success check everywhere.

In this preferences test, two places write a file by hand. One writes an autostart entry with no Exec line to AutostartPath(). The other writes a kelvara-utility.ini with keepRunning=true into mDir before trayComesLate builds its frmMain windows. Each does it with a QFile: open for WriteOnly, check that write returned more than zero, then close. That check would accept a partial write. The same pattern shows up across the suite: autostart, clock-check, frmMain, the Jet writer, the saver kill test and the damaged-database test. So I am adding one shared helper in common/filebytes.h. PutFile writes the given bytes to a path and reports success. FileBytes reads a file back, presumably returning an empty array when it can't open it, the way the old local readers did.

Here, each call site becomes a QVERIFY around PutFile with the same content as before. The comment about the missing Exec line stays, on its own line. PutFile should require the whole byte count to be written, so every caller gets the stricter check. Nothing else in this file changes. The helper header needs its include here and in each converted test file, and the test build has to be able to reach it. The existing assertions keep pinning down the behaviour: the lblAutostartElsewhere text and the tray behaviour.